The HTTP client layer's header of fixed texts defines its own copy of the invalid-integer message. The net layer already owns this conversion text. Having two definitions risks a clash and lets the two drift apart. HTTP code should use the single net-layer definition.

Right now this header of fixed HTTP client texts declares RSInvalidInteger, the "'%s' is not a valid integer value" format, as an inline constexpr next to the URI and time-zone messages. The integer conversion message belongs to the net layer, and I believe net/IdResourceStrings.h defines it there too. If both headers end up in one translation unit, the two declarations of the same name probably collide. Even if they don't, the wording could diverge. Rather than rename the HTTP copy, I drop it and include net/IdResourceStrings.h at the top, with a short comment saying why. Any HTTP code that already uses RSInvalidInteger through this header keeps compiling with no edits.

I still need to check that the net header really defines RSInvalidInteger with a compatible type and the same %s placeholder, since callers pass it to a formatter. I also need to confirm that including it adds no include cycle or other name clash. A test should check that formatting a bad integer string from HTTP code gives the net layer's message, and that a unit including both headers builds.